In the ODBC driver, a failure other than a storage error can get past the error reporting and take down the client. Running out of memory on a huge result is one example. Such failures should come back as ordinary diagnostics: HY001 for memory and HY000 otherwise. Closing or re-running a statement should also stop its background row reading at once rather than wait for it.

Today the only way to turn a failure into a diagnostic is `Failed(OdbcHandle*, const EDatabaseError&, bool)`. `Report` rethrows the stored `failure.Error` and catches only `EDatabaseError`. A `std::bad_alloc` from a result too large for memory therefore escapes `Report`, and `Run` only catches `EDatabaseError` as well. I'll add an overload of `Failed` taking a `std::exception_ptr`. It forwards storage errors to the existing overload, posts HY001 for `bad_alloc`, and posts HY000 for anything else. `Report` and `Run`'s catch-all can then both go through it, and `Run` still resets the prepared statement. SQLITE_NOMEM should also map to HY001 in `StateOf`.

Separately, I'll declare `Interrupt` so a closing call can stop the statement's execution while its rows are still being read on. The connection hold then gets a Stop mode that uses it instead of waiting. Tests should check that a long result failing partway still delivers the rows before the failure. They should also check that memory failures surface as HY001 and not as a crash.